The benchmark has no figure for saving a page in a one-byte encoding. Since saving in such encodings changed, nobody can see what it costs against the former way, or confirm it writes the same bytes. The hard case is a 5 MB page in windows-1251 after the user types "é", a character that encoding lacks and that must go out as a character reference. I want a full run to report that save, unchanged and after the "é", beside the former way. It should also report the conversion alone and whether the bytes match, and the measurement should be runnable on its own.

Today the benchmark measures reading, display, typing, saving and start-up at several sizes in ISO 8859-1 and UTF-8. It also measures "Remplacer tout", either on its own behind --replace-all or after the tables in a full run. Nothing covers a save in a one-byte encoding other than Latin-1. The editor now saves those encodings through a table of bytes, so that path goes unmeasured, and so does the cost when a character falls outside the encoding.

To compare, I need the former way in the same run and on the same text. I write it as a local function, encodeAsBefore. It turns paragraph and line separators into '\n', then tries the whole text with a stateless QStringEncoder. A stateless QStringDecoder reads the result back, and the text counts as complete only when the round trip matches and neither side reports an error. When the text is not complete, the function walks it character by character. Surrogate pairs count as one character. Each code point is tried alone once and the result is kept in a QHash. Any missing character becomes "&#N;", and the result is encoded again. I keep this as close to the former behaviour as I can, because the ratio only means something if the reference does the same work.

The measurement, runSave1251Child, runs in a child process like the other measurements, so that caches do not carry from run to run. It writes a generated 5 MB windows-1251 page with generateHtml1251, using ecritureComplete, and loads it into an EditorFixture. It then saves twice: once as loaded, and once after an "é" inserted at the middle of the document through a QTextCursor. Each time it times fixture.window->saveFile against the former way writing the same copy. Before timing anything, the former way writes once untimed, so that both ways write over a file that already exists and neither pays for creating it.

Disk time can hide the encoding cost, so I also time DocumentEncoding::encode alone against encodeAsBefore alone on the document's raw text. For the "same" key, the bytes the editor saved must equal what the former way wrote, and the two conversions must agree. I print 1 or 0 so that a median still reads as a yes or no. At the end I mark the document unmodified, so that closing the window does not stop to ask about the typed "é".

On the parent side, printSave1251 runs the child the requested number of times and takes medians. It prints one table with these rows: the save, the save after the "é", the cost of the "é" relative to the unchanged save for each way, the two conversion-only rows, and the sameness check. Each ratio is guarded against a zero denominator. runParent calls it last, after printReplaceAll. main gains the hidden --save-1251-child entry and a user-facing --save-1251 switch that prints only this table, and I document the switch in the header comment. Probably generateHtml1251 needs a look to confirm that it yields a page the reading rule takes as windows-1251.

The edge cases that matter are the surrogate-pair length in the walk, the fallback to a numeric reference, and the separator replacement, which must match what toRawText hands the editor's encoder. If the "same" row reads 0, either the new save or my reference has drifted, and the speed figures are then not worth trusting.